In the table's option cell, the editor pairs a line edit with a "..." button that lets the operator pick a value elsewhere. After the operator clicks "..." and then moves away, the current cell does not reliably land where they went; it can be pushed on to a different cell. Typing into a freshly opened editor and pressing Return should also edit and commit the text, and close the editor. The "..." button should keep working in every editor the view opens, and code that already listens to the delegate's button should not need to change.

Today the delegate owns one QPushButton and moves it into whichever editor is open. createEditor() reparents it into the new container, and destroyEditor() takes it back out, hides it and unparents it before the container is deleted. This keeps the view's single connection to button() alive. Because an editor torn down together with its view takes the button with it, m_button has to be a mutable QPointer that takeButton() recreates on demand.

The trouble is focus. The button accepts focus, so a click leaves it focused inside the editor. When that editor closes, destroyEditor() hides and unparents the focused button, and the focus is passed on through the view's Tab navigation. That moves the current cell away from where the operator actually went. The container also has no focus proxy, so when the view focuses the editor, the line edit probably does not get the keys.

I could try to patch destroyEditor() to move the focus somewhere first. But moving one widget between live editors is what causes this, so I will drop the sharing. Each editor gets its own "..." button, parented to the container, and it dies with the container. It is set to Qt::NoFocus, so clicking it leaves the focus in the line edit. The container gets the line edit as its focus proxy.

The delegate keeps a button of its own, which is never shown. Each editor's button forwards its clicked signal to it, so the existing connection to button() still serves every editor. That button never enters an editor's widget tree, so a plain pointer deleted in the destructor is enough, and both QPointer and the destroyEditor() override can go. The header needs matching edits, and the eventFilter comment no longer needs to mention focus moving to the button.

The test should use an active window, because keys and focus depend on it. After a click, the same editor should still be open. After moveAway, the current index should be the read-only row. A Return typed into the line edit should commit the appended text and close the editor.